During a firmware upgrade, other pedal traffic can still reach the device between two bootloader steps, for example live writes or another operation's exchange. That can corrupt the bootloader conversation after the flash has been erased. The upgrade should have the link to itself until it finishes, and other users of the link should be turned away meanwhile.

Today btnUpgradeFirmwareClick only guards against a second upgrade starting inside the first, through ExclusiveRun on FirmwareUpgradeRunning. Nothing tells the shared pedal link that a multi-step exchange is under way. So PedalLink sends, queued live writes or another operation's exchange can land between two bootloader steps. The bootloader would then read bytes it never expected, with the flash already erased. The link already refuses work while one of its own exchanges waits (RefuseIfBusy). The upgrade, though, drives its steps itself, one by one, so that busy state is never set.

I'll take a scoped Hold on PedalLink::Instance(), labelled "the firmware upgrade". I take it right after the ExclusiveRun check and before the Upgrade Mode check, and return early if it isn't acquired. A scoped object keeps the link held for the whole upgrade. It releases on every early return or exception, and when it ends, held writes are flushed only if the link is still open. The bootloader send/exchange code should report a pedal that was disconnected once, via the link, instead of as a generic failure. Tests should pin down three things: another exchange is refused while an upgrade runs, live writes are held and flushed only afterwards, and a refused Hold leaves no state changed.